The command-line "read" tool has three problems with the names it is given. First, a --port or --save argument whose bytes do not round-trip through the system's local encoding is quietly turned into a different name. It can then open the wrong device or create a file under another name. Such an argument should be rejected as a usage error with a clear message. Second, a relative device path should be resolved against the working directory. Third, an interrupt or termination during the final save should not leave a half-written file.

Today the argument loop decodes --port and --save with QString::fromLocal8Bit and uses the result as is. If the bytes are not valid in the local encoding, the decoded string holds replacement characters. QFile later encodes it back to different bytes. So the tool would talk to, or create, a file whose name the user never typed, and nothing would say so. A relative non-COM port name goes straight to setDevicePath. The serial library would look such a name up under /dev, not in the working directory. The final SaveTableToFile call runs under RunGuarded and nothing else. A signal in the middle of the write kills the process with whatever bytes have landed.

For the encoding check I decode the argument and then re-encode it with QFile::encodeName. Then I compare the result byte for byte with the original argv. That is the same round trip Qt does when it opens the file, so a match means the name that gets opened is exactly the one given. On a mismatch I print to stderr with EscapeControlBytes, so the bad bytes stay visible without messing up the terminal, and return kExitUsage. I put this in one helper in the anonymous namespace, called for both --port and --save. The helper returns an optional, so the loop can return early without restructuring. I leave --repeat alone; it is numeric.

For the device path I pass QFileInfo(portName).absoluteFilePath() to setDevicePath. Absolute paths pass through unchanged, and relative ones are anchored to the working directory. I keep portName itself as typed for setPort, so messages still show what the user wrote. COMn names still skip setDevicePath, as before.

For the save I put a SaveSignalGuard from app/SaveSignals.h around the RunGuarded block, in its own scope, so it is released as soon as the save finishes or throws. It is not held during the reads, where an interrupt should still stop things promptly. I still need to confirm how SaveSignalGuard behaves when a signal arrives while it is held. I also need to confirm it restores the previous handlers on destruction. The file also needs the QFileInfo and optional includes.

Tests should check three things. An argument with bytes that are invalid in the locale, for example a lone 0xFF under a UTF-8 locale, should exit with kExitUsage and print the escaped message, and create no file. A relative --port path should open the file relative to the current directory. An ordinary ASCII or valid UTF-8 --save path should still be written where it is named. Testing signal delivery during a save is harder. At least check that a normal save still succeeds and returns success.